The real-match replay test throws away every record whose score has a set above 7 games. Those are the grand-slam women's matches whose third set was played on to a two-game lead instead of a tie-break at 6:6. The board can now be given a match format, so those matches should be replayed too, under a format that says exactly that. The replay should agree with every recorded set score. It should name the same winner. It should also serve in the order the record shows, including inside tie-breaks. Without this, advantage final sets on the board stay untested against real data.

Today `parseScore` rejects any set token whose larger side exceeds 7, so `usableRecords` keeps only matches the legacy tie-break rules can reproduce. `replay` builds a `Match`, sets three sets, and feeds each point through `mSchet1Click` or `mSchet2Click`. It tracks the serving side only to decide which side won the point, and it does not compare it with the board. It collects games for every set before `CurrentSet()`. The existing test compares those sets with the recorded ones. Nothing checks the winner, and nothing checks whose serve it was.

To cover advantage final sets I need a second reading of the score column. Under that reading, a set above 7 games is acceptable only as the third set, which is when `sets.size()` is 2. A third set of exactly 7:6 has to be rejected, because a tie-break ended it, so the match was not played to advantage and would not replay under that format. I am making this an enum argument with a `TieBreak` default, not a bool. That way the existing test and its call sites keep their behaviour, and the call reads clearly. `usableRecords` takes the same argument and passes it on. The match winner goes into the `Record` so the test can compare it.

`replay` gains an optional `MatchFormat` pointer and an optional winner out-parameter, both defaulting to null. The old test then runs the legacy board exactly as before. When a format is given, I apply it with `setFormat`. Before each point I check that `score.server() + 1` equals the side the record says is serving. If it doesn't, I report the game number and return an empty result, so one broken match doesn't flood the output. Under a format the board is meant to follow the tie-break serve order itself, and the record's server changes inside tie-breaks give a real check of that.

The set collection needs care. Under a format, `pointFor` stops once the result is over, and the deciding set probably stays the current set rather than being moved past. So I add one to `CurrentSet()` when `matchOver()` is true, still bounded by `kMaxSets`. The legacy path should only change if it also reports the match as over, which I still need to check. I read the winner from `matchWinner()`.

The new test parses "SET3-S:6/TB7-F:6" with `MatchFormat::parse` and loads records with the advantage reading. It asserts that more than eight tenths of the rows are usable, so the filter can't quietly discard most of the data. For each record it expects the replayed sets and winner to match, and counts the agreements. It also requires at least one final set above 7 games, since otherwise the test would prove nothing about advantage sets. It skips when the data file is missing, as the existing test does.

The board side has to provide `setFormat`, `server()`, `matchOver()`, `matchWinner()` and a `format.code()` for the summary line. It also has to stop scoring once the match is decided, and it must not start a tie-break at 6:6 in a final set that is not a tie-break set. The printed summary should report how many records agree under the format code and how many of them had a long final set.